When focusing with a Bahtinov mask, the progress log still reports every exposure as a star HFD or "no star", and the final line gives the HFD. On a mask run those figures are not what the procedure is steering by. The log should show each exposure's signed mask error, or say that no pattern was found, and the final line should give the confirming error. This lets users follow the run and see which side of focus they are on.

Right now runFocus reports each exposure as the position plus "  HFD " and hfdText(m.hfd), or "  no star" when m.starFound is false. The Finished report always appends the HFD of the confirming exposure. With the new Bahtinov reading on Measured and the optional bahtinovError on Finished, a mask run would still log HFDs. Those numbers say nothing about the error the procedure is driving to zero. The loop has no way to know what the procedure goes by, so I'll ask it through procedure.measure(). That hook defaults to Hfd, so existing procedures keep their current log lines. I'd rather not infer the mode from m.bahtinov.found, because a missing pattern would then be indistinguishable from an HFD run and would wrongly print "no star".

I'll pull the per-exposure text into a small helper, exposureText. In Bahtinov mode it prints the error, or "  no pattern" when bahtinov.found is false, and otherwise it keeps the HFD wording. For Finished, bahtinovError being set is enough to tell the runs apart, so it needs no measure() call. The error is printed with a forced sign in "%+.2f" so that a value rounding to zero still shows its side, for example -0.00. Tests should cover a Bahtinov procedure's exposure lines with a found and a missing pattern, the final line with bahtinovError set and unset, and a plain procedure whose lines stay unchanged.